Opening a video can hang when another thread of the program is writing FFmpeg log output at that moment. The decoding child that is forked to probe the file can stall until the time limit kills it, and the open then fails. Opening must stay reliable regardless of what other threads are logging.

InChild forks through RunInChild and, in the child, opens a VideoDecoder and runs the work. A damaged file makes the decoder log, and FFmpeg's default log callback takes an internal lock. If some parent thread held that lock at the moment of the fork, the child inherits it locked. No thread exists in the child to release it, so the child blocks until kDecodeSeconds expires. Nothing reads the child's log anyway, so the fix is to install an empty callback with av_log_set_callback as the first step in the child. That avoids the lock completely. Lowering the log level in the child would also avoid the lock, because the default callback checks the level before it takes the lock. A pthread_atfork handler cannot reach FFmpeg's private lock.

The callback is set only in the forked child, so the parent's logging stays unchanged. A test should run a plain pthread that calls av_log in a tight loop at AV_LOG_INFO, with an empty message so nothing is printed. It should then open a truncated mp4 many times. Each open must fail promptly and never come close to a timeout.